The Backup Data Files frame can copy the current ledger file to a chosen folder, but it cannot put such a backup back. A user who needs to go back to an earlier state has to swap files by hand and may lose the current ledger. The frame should restore a backup found in the chosen folder in place of the ledger. The ledger as it is now should stay beside it under a dated name. At no moment should the ledger's name point at a missing or half-copied file.

The backup side already exists: Classify and CompletionMessage in this namespace, and the frame's BackupLedgerFile, which copies the ledger out. Nothing copies a backup back. I'll add two pieces. KeptName gives the old file its dated name, inserting "kept yyyy-MM-dd HHmmss" before a trailing "Ledger.mdb". That way "Acme 2004 Ledger.mdb" becomes "Acme 2004 kept 2026-12-18 041233 Ledger.mdb" and still lists with the ledgers. For names without that ending, the text is appended instead. The ending test ignores case, but I keep the file's own spelling of the ending by using right(). RestoreLedgerFile does the swap.

I won't copy straight over the ledger. I'll lean on LedgerCopy to copy the backup beside the current file and check it there. That check confirms a sound ledger and brings it up to the current layout. Only then does placeKeepingPrevious rename it into place, so the current name always holds a whole ledger. A kept name that already exists is refused up front with EngineError::AlreadyExists. The beforeReplacing callback runs only after the check passes, so a failed check leaves the databases open and nothing changed. On the frame I need a Restore button, plus a HasBackup check that enables it whenever the chosen folder changes. Tests should pin KeptName for both name shapes and for odd casing of the ending. They should also check that an existing kept file throws before the callback runs, and that a bad backup leaves the current file untouched.